The toolbar images on the open dialog's file page (reload, up one level, create folder, delete, properties) hand their mouse events to the model through a wrapper that keeps references to the button, shift and coordinate values and to the chosen handler. If the forwarded call runs after the wrapper has returned, it reads values that no longer exist. That is a lifetime problem sanitizer builds can catch. Each event must reach the right model handler with its own values, whenever it runs. Separately, refreshing the dialog should not reapply a background colour or tab captions that have not changed.

In BuildFilePage a small helper, handler, takes a pointer to an OpenDialog member function. It returns a MouseHandler that captures this and the member pointer, then calls Forward with a lambda declared [&]. That inner lambda captures b, s, x, y and h by reference. b, s, x and y are parameters of the enclosing call, so they live only for that call. I have not confirmed whether Forward runs its callable on the spot or keeps it for later. If it keeps it, even briefly, the forwarded call reads dead stack slots. Even if it runs synchronously today, the code depends on that without saying so. The function also keeps a leftover local m that is silenced with (void)m, and a using for std::placeholders that nothing uses.

The fix for the lifetime issue is to capture everything by value. Capturing b, s, x, y and the member pointer by copy in the inner lambda would be enough. I also want to drop the member-function-pointer form. Instead I give forward a plain function pointer taking OpenDialog& plus the four ints, and each image gets a captureless lambda that calls the named model method. This is more verbose, but each wiring shows exactly which method it reaches. The member pointers no longer need the method signatures to match, and the model reference is resolved through model_ only when the call actually runs. The inner lambda captures this, call, b, s, x, y explicitly. I write the list out rather than using [=], so nothing is captured by reference by accident. The props image keeps an empty third handler, as it has now, because it has no mouse-up wiring. I remove the dead m, its (void) cast and the placeholders using. I add a one-line comment explaining that each image's events go to the model's handlers for that same image.

The other two edits concern how Refresh applies state. SetBackground always builds a new palette and calls setPalette, even when the widget already fills its background with that colour. Refresh likewise calls setTabText for every tab on every pass. Both probably make Qt redo styling, layout or painting for no change. I put a guard at the top of SetBackground: it returns early when autoFillBackground is already on and the palette's Window colour equals Colour(colour). If autofill is off, the function still runs, so a widget whose palette happens to match but does not paint it still gets the setting. For tabs, I compare tabText(index) with the new caption and set it only when they differ. The tooltip is still set unconditionally. Newly added tabs start with an empty QString, so an empty caption simply needs no set.

Nearby, the about box now draws its logo during Refresh at the label's actual size, and the screenshot tool writes a sheet of every image-list picture. Neither affects this file's logic. The screenshot sheet does give an easy visual check of the dialog pictures. The test fixture also gains a leak suppression for fontconfig, which should keep sanitizer runs focused on real problems like the one above.

A test should press, move and release over each of the five images and check that the matching model method receives the same button, shift and coordinates. It should run under AddressSanitizer, which would flag a dangling capture if Forward defers. For props, the test should confirm that no mouse-up handler is wired. For Refresh, calling it twice in a row should leave the tab captions and background unchanged. A caption change in the model should still show up in the tab bar.